When the device refuses to stop a recording, the app fails silently. It can stay armed to power off, shut down the FPGA or update once a stop finishes that will never finish, and it may show a "stopping" dialog that never closes. The user should be told something went wrong and asked to restart the device.

Today DoStopRecording returns false when DeviceStopRecord returns 0, and does nothing else after that call. Callers that queue a follow-up action have probably already set power_shutdown_pending_, fpga_shutdown_pending_ or update_pending_ before calling. Those flags stay set even though the run continues. A later recording end could then trigger a shutdown or update long after the user asked for it. ShowStoppingBeforeShutdown also opens a modal ModalMessageDlg without checking whether a stop is really in progress. If stopping_ never became true, nothing will close that dialog.

On refusal I clear all three pending flags and show the notice "未知错误，请尝试重新启动设备". I add a guard at the top of ShowStoppingBeforeShutdown that returns when stopping_ is false, which also covers a run that has already ended. Fixing the flags inside DoStopRecording keeps each caller from handling refusal on its own. The callers still need a look to confirm they set their pending flag before the stop request. A test should pin down two things: after a refused stop, no pending flag remains and no modal appears; a stop that is accepted still waits as before.